When a font family has no face at normal weight, as a light family usually does, the font list's sample for it can come out slanted. That looks wrong and misrepresents the family. Such a family should be sampled with an upright face, and a test should guard this.

Today sampleFont collects the styles that are not italic and have weight exactly QFont::Normal. If that list is empty it falls back to every style. For a family like "Comic Neue Light", no style is at normal weight, so the fallback covers all styles, italics included. The pick by shortest font name can then land on an italic or oblique face. I add a middle step that keeps every non-italic style whatever its weight. Only when the family has no upright face at all do I fall back to all styles. This keeps the current preference for normal weight and the shortest-name tie rule. The header comment for sampleFont needs the same three-step wording.

The test uses the Comic Neue Light family. It skips when the family is not registered or has fewer than two styles, because with only one style there is no choice to test. It then asserts that the sample exists and is not slanted, printing the style name if it fails.